When the X server goes away before the game does, for example because the session ends or the server crashes, the X library kills the game. The settings, including the current puzzle with its turned pieces, are then lost. This happens whether or not the quit question is open. The game should still save its settings in that case and end without hanging on the lost display.

Today the end hooks only run through plat::End, and those hooks may call Notify, Confirm or RequestFile. On a lost display those calls would wait for the player or ask a system that no longer exists for events. So I want a path in plat::detail that runs the hooks the way a close request does: no dialog opens and no event is asked for, and the caller ends the process afterwards. Notify then has to go to stderr with the "vudivudover: " prefix. Confirm returns false and RequestFile returns an empty string. On the SDL side I install our own X I/O error handler through dlopen/dlsym on the libX11 that SDL already loaded, and only when the video driver is x11. The handler runs this path in the game's own process only, because forked boxes should just exit, and then calls _exit.

On the test backend the test registers a hook that calls all three dialogs and then calls EndWithoutSystem. It checks the stderr text exactly, checks that no dialogs were recorded, and checks that Confirm gave false and RequestFile gave "". The test file needs backend.h for the detail declaration.